The measuring code and the zoom header are tied to the whole main form. Drawing cancel and the canvas mouse handlers take all of frmMain, though they only need the measuring state. Zoom also sits in the view layer while depending on app-level form code. Measuring should work against its own state, and each header should sit in the layer it belongs to.

Today MainWindow's Escape shortcut calls cancelDrawing(m_model), handing the whole frmMain to the measuring layer. CanvasView does the same with pictMap_MouseDown, pictMap_MouseMove and pictMap_MouseUp. So measure code can reach anything on the form, and its tests have to build a full form. The model already has a measuring member, and editing already goes through m_model.editing for the label handlers. So I'll narrow these entry points to take that member instead of frmMain, rather than adding yet another facade over the form. Zoom.h moves from view/ to app/ because it depends on the form. PaperFrame only needs the ratios, so it gets a smaller view header.

Every caller changes with this. That means MainWindow's Escape handler, CanvasView's mouse handlers, FormBookState::cancelDrawing, the FormBookState::restore calls for the paper caption and the hojo-length check, and the frmMain calls for the length and weight displays. The interrupted-measurement tests also change. They should still show that Escape ends a measurement without keeping it, and that a zoom between the two clicks keeps the right distance. After Escape, syncFromModel still runs, so the window still refreshes.